The scheme window can export a cutting solution's schemes only as bitmaps. Users who pass the layouts on to CAD software or machine setup need them as DXF drawings, and today they have to redraw them by hand. The export menu and the tool bar of the scheme window should offer a DXF export next to the bitmap one. As with the bitmaps, a successful DXF export should count as printing the solution, so that closing the window afterwards behaves the same way.

The form keeps a single export hook, ExportBitmaps, which takes the solution cursor and a parent widget and returns whether it wrote anything. runExport() calls that hook inside withHintsStopped and sets fWasPrint when it succeeds. The File menu builds an Export submenu whose only entry is BMPExport, with a comment saying the saw-program and XML exports are left out. To add DXF, I could write a second runExport-like method, but the two would differ only in which hook they call. So I give the hooks a shared type, TExport, add an ExportDxf hook and a DXFExport action, and make runExport take the hook as a parameter. Each action's triggered handler then passes its own hook. The lambda inside withHintsStopped captures the parameter by reference. That is fine because the call runs synchronously inside runExport. The existing null check on the hook stays, and so does the early return when there is no solution.

The constructor sets ExportDxf to a new ExportSchemesToDxf in its own header, and the action needs a new SdfDxfExport resource string. The drawing and the DXF should mark pre-cut trim strips the same way, so that decision moves into a shared PrecutStripOf. Tests should replace ExportDxf with a stub and check three things: the stub receives the cursor, a true result sets fWasPrint, and DXFExport sits in the Export menu and on the tool bar.